Copies made by the file operation lose things users expect to keep. POSIX ACLs are dropped. Sparse files lose their holes. The DOS attribute record is copied as a raw user attribute, so on NTFS it shows up as a stray stream, and a share's virtual attributes get copied as if they were real. A file that changes while it is being copied goes unnoticed. Measuring a source walks into other mounts and cannot be cancelled. A bind mount can hide a copy into itself. A half-built copy containing read-only folders cannot be cleaned up. Copies should be faithful, and failures should be clean.

Today copyLeaf keeps permissions, times and user.* extended attributes and nothing more. The xattr loop copies every user.* name, user.DOSATTRIB and user.cifs.* included. measureTree counts items and bytes without following links, but it takes no callback, so the caller cannot cancel it, and nothing stops it at a mount. The only removal helper is removeTree. That is what discarding a temporary copy uses, and it does nothing special for read-only folders inside it.

The copy has to carry the access ACL. For a target that cannot hold one, such as FAT, where the modes come from the mount's masks, I need a fallback mode that grants no more than the ACL did. The catch is that the group bits of an item with an ACL show the mask, not the owning group's entry. So I parse the xattr form: a 4-byte header, then 8-byte entries. I take group_obj ANDed with the mask, treating a missing mask as 7, and I return the mode unchanged when there is no group_obj entry.

The DOS record must not travel as a raw xattr. Each volume stores it differently, so copyLeaf skips it and instead takes an optional hook. The hook is called for a regular file with both descriptors open, once data, permissions and times are in place. The service can then write DOS information through the target's own store. For a file that grows, shrinks or is written to during the copy, I want one distinct error number, 100001, so callers can tell it apart from real errno values.

Mount detection cannot rely on st_dev, because a bind mount of the same volume has the same device. statx with STATX_ATTR_MOUNT_ROOT tells it properly, never counts a link, and uses AT_NO_AUTOMOUNT. I expose a path form and a dirfd-plus-name form. measureTree gets a step callback that may throw OperationCancelled. Cleanup of our own half-built tree gets its own entry point, removeOwnTree, which handles read-only folders in it. The transfer code then switches discard over to it and passes its cancel check into measureTree.

Tests should pin down the ACL fallback. With group r and mask rw, the group bits become r. The tree tests should also check that ACLs, DOS attributes and sparse holes survive a copy.